Today `inlet FILE` ignores the design file it is given. It prints a note that opening design files is not available yet and starts a fresh design. There is also no way to produce the calculation sheet or the drawing without opening the window and a display, so nothing can be scripted or run on a headless machine. I want two things. First, the window should be handed the named design. Second, the program should be able to write a design's sheet (.pdf, .odt) or drawing (.dxf, .svg, .png) straight from the command line, with clear usage errors and exit statuses, so batch runs and CI can rely on it.

Right now readProgramOptions handles --help and --version and rejects more than one positional FILE. When exactly one file is given, it writes "opening design files is not available yet…" to err and returns empty options, so the file name is thrown away. ProgramOptions only holds an optional exitStatus. Every early exit builds it with brace initialisation: `{0}` or `{2}`.

ProgramOptions needs to carry the design file and the export target, so I am adding QString file and exportTo to the struct. Once the struct has more members, I'd rather not lean on aggregate initialisation in the ending paths. A small helper, ending(status), sets only exitStatus and states the intent. usageError and both help/version returns go through it. The positional file goes into options.file in every case, and the old note disappears. The window, or the export path, decides what to do with the file.

For export, I'm adding a single --export OUT option instead of a separate subcommand or a second binary. The parser already exists, and main already stops early on exitStatus. The checks are that OUT needs a FILE, which is a usage error with status 2, and that OUT's suffix is one we write. I'm putting the suffix check in canExportTo so it compares case-insensitively through QFileInfo::suffix().toLower(). That way "sheet.PDF" is accepted. It's also declared in the header, so the export code can probably share it instead of keeping a second list. An unsupported suffix gives an error naming the path. A missing value after --export is reported by QCommandLineParser itself, probably through the existing parse-failure path, which should still end with status 2.

The help text needs a second usage line, "inlet --export OUT FILE". The option's description should spell out the exit statuses: 0 when written, 1 when the design can't be read, its calculation fails (a sheet is still written, showing the failure), or OUT can't be written. In main, a non-empty exportTo sets QT_QPA_PLATFORM to offscreen. It then creates a QGuiApplication instead of a QApplication and returns the result of exportDesign, which is a new unit. The drawing height constant in the sheet layout is being adjusted alongside this, as part of the export work.

The tests should pin these down. A lone file is handed on with no message and an empty exportTo. --export with an upper-case PDF suffix and a file parses cleanly with both fields set. Three cases give status 2 with a recognisable message: no design, no OUT value (Qt's "Missing value after '--export'."), and an unsupported suffix such as .doc.